Pages are opened by name, but nothing checks the full set of registered pages. A new page can be added without anyone confirming it builds. A page that needs a shoot, a gear item, a lesson id or a technique id can break when opened with real data, and nobody notices until a person taps into it. I want the root view tests to list every registered page and fail if a page is missing from that list. Each page should be created with a realistic input, and a page looked up twice should come back as the same compiled component. An unknown name should give nothing back.

The root view test drives the window through helpers like openTab and checks tab labels and the shoots list. It never touches pages that are only reached by name. The navigation host now builds pages from a component or a file URL and keeps one compiled component per URL. So the page registry is the one place that says which pages exist, and that is what a test should hold to. Right now nothing ties the registry to a test: a page can be registered, or break its required property, and the suite stays green.

I'll keep a hand-written table, pageCases, with each page name and the property it is opened with: "shoot", "item", "lessonId" or "techniqueId", or empty when it takes nothing. It would be easier to loop over Pages::names(), but that loop can't know that ShootDetailView needs a shoot or that GearDetailView needs an item. It would either pass nothing and miss the real path, or need the same knowledge anyway. The explicit table makes whoever adds a page decide what it opens with. A separate test, everyRegisteredPageHasACase, sorts both lists and compares them, so a page missing from the table fails there. In the same test I'll check that Pages::fileOf("NoSuchView") is empty, to pin down the miss case.

The opening test is data-driven, one row per page, so a failure names the page. For record-backed pages I insert a real record into the app's main context: a Shoot with the usual constructor arguments, or a GearItem "FX3" of kind camera. I pass it as a QObject pointer. For lessonId and techniqueId I use plain ids, "video-audio" and "pushIn". I'm assuming those exist in the bundled content; that still needs a look, or the pages may open empty rather than fail.

Cleanup matters because the other tests share the store. A qScopeGuard runs even when a QVERIFY returns early. It unloads the environment first, so no page still holds the record, then removes the record and saves. Doing these the other way round could leave a live page bound to a deleted object.

I create pages from a small QML window, not through the navigation host. Its make function asks Pages.component(name) and calls createObject under the content item with the properties. This tests the registry and the page files on their own, not navigation state. It does need Pages to be usable from QML under the Lomvu import, which I believe it is, but I'll confirm. A shared function compares Pages.component(name) with itself. If that comparison is true, the component is compiled once and reused rather than rebuilt on each lookup. The file needs includes for GearItem.h, Pages.h and QScopeGuard.

What the tests should pin down: the registry and the table match exactly; an unknown name has no file; every page gives a non-null object when built with its input; and repeated lookups return the same component. The shared call's return from invokeMethod isn't checked on its own, but if the call fails the result stays invalid and toBool is false, so the test still fails.